At startup, a session-bus thread can be the first to touch the toolkit's threading. The toolkit would then take that thread for its main thread, and widgets and events would be tied to the wrong thread. The thread that runs main must always be the toolkit's main thread, whatever order the threads start in.

Today main starts worker threads early. One is a std::jthread that runs FcInit and fills the toolkit's font list, coordinated through the toolkitStarted latch. Another is a session-bus thread that makes toolkit objects of its own. The toolkit records the first thread that uses its threading support as its main thread. If the session-bus thread creates a QObject before main has done anything with the toolkit, that thread probably becomes the main thread. Later application and widget work from main would then run in what the toolkit takes for a foreign thread.

The fix is to claim the main thread first. Calling QThread::currentThread() on main's thread before any worker is spawned makes the toolkit bind to main's thread. Creating the application object earlier would also do it, but that would reorder the font setup the surrounding comments describe, so a bare call is the smaller change. A test should create toolkit objects on a worker thread first and check that the main thread remains the application's thread.